When a batch print hands out waybill numbers, the rows are marked with the new numbers only after output. The printed labels still show each recipient's old 快递单号, or nothing if the field was empty. Each page should carry the number its row is being given. Otherwise the paper and the tracking record disagree.

At the moment DataSetRecords::texts prints every bound item through valueOf on its set, using the driver's record or the set's current row. A recipient item bound to 快递单号 therefore reads whatever the row holds when the pages render. The print recording gives the numbers before output but writes them to the rows only after output is done. I want the records to remember which item indexes are the number items, plus a row-to-number map. When that map is not empty, a number item for a row in the map prints the mapped number. Otherwise it falls back to the row's value. I'm keying the map by the set's row rather than by page, so single prints (row taken from currentRow) and batch paging both resolve the same way. I'm not writing the numbers into the data set early, because then a failed output would leave rows changed that the recording has to undo.

TemplateReport::bind marks the 快递单号 recipient items, and the report forwards the map. The listener sets the map after begin() succeeds. It clears the map on failure, before asking again, and once output is done, so that stale numbers never print on a later run. The CLI passes the numbers too. A test should export a label PDF for chosen rows and check that each page shows its own given number and that the rows end up marked the same way.